When an NFC-e is authorised but the customer's record has no e-mail, or has an address without an "@", the clerk gets a box that starts "Houve erro ao enviar o XML da NF-e via e-mail… Motivo:". That wording says a sending failure happened, and it names an NF-e. The clerk should instead see the driver's own message, which says the register lacks a usable address and what to fix.

Right now `EnviarEMail` sets `status` to two literal strings when the address is missing or lacks an '@'. The missing case reads "O destinatário da NFC-e não possui e-mail em seu cadastro…". The invalid case is "O e-mail informado no cadastro do Cliente está inválido: " with the address appended. Any non-empty status gets wrapped by the emitter in `Texto_FalhaEmailXML`. So the caller cannot tell "no address on file" apart from a real sending failure, short of matching on text that only this driver knows. I'll lift both messages into file-local constants and add a static `isEmailCadastro_Ausente(status)`. It matches the missing message exactly, and the invalid one by prefix, since that status carries the address. This keeps the wording owned in one place. Adding a separate status code would ripple through the `QString& status` signature and every caller.

In `TEmissorNFCe::Disponibilizar`, statuses that match are shown as they are, still with the information icon. Everything else keeps the wrapped failure text, which now gets "NFC-e" as its document name. The note stands either way. The existing LancamentoNFCe test for the authorised-and-printed case should expect the box to be exactly the missing-address sentence, with the information icon. An invalid address should also pass through unwrapped.